The assistants that hand a value back to the economic chart pass on things the chart refuses. Pressing Regresar in the nitrogen-cost window before Calcular writes "0" over the chart's cost. A failed calculation, such as one with a negative price or no product, still hands something back. Costs of ten thousand and more arrive in exponent form. The soil window hands its result over first and only then judges it. Each should hand over only a value the chart itself would accept, or leave the chart's field untouched. A mistake should be reported once, not again when the chart is activated.

Today the handover test for the cost window checks that pressing Regresar (Button2 of TForm21) without ever pressing Calcular leaves "0" in the chart's Edit2. That is the old behaviour: the window keeps a stored cost that starts at zero and returns it regardless. The soil window (TForm32) behaves in a similar way. Its accept button emits the result first and judges it second, so text such as "1.38E4" or words reaches the chart before the window complains about it. Costs above ten thousand are formatted as "4.545E4", which the chart's own reading of Edit2 would probably not take as a plain number.

The root issue is that the two assistants and the chart disagree about what a valid value is. I want one rule: an assistant hands over only what the chart would accept. A cost that was never calculated, or whose calculation failed, hands over nothing. A soil result that is out of the chart's range, negative, or in exponent form is reported under the reference-N wording and not emitted, and the window stays open. I could instead let the chart absorb and reset bad values, since it already warns on a low reference. But then a bad value would briefly overwrite the chart's field and the user would be told in a place unrelated to where they typed. Whole numbers at or above ten thousand must also be written in full, "45450" and not "4.545E4".

The edge cases I care about are these. The first is a cost window opened and left, with no product selected. The second is a price with no product. The third is a negative price: the calculation reports it once, Regresar then hands nothing, and the window still closes. Then there is a product whose cost passes ten thousand, a normal soil result ("254" kg/ha of urea giving "117"), a soil result above the chart's range, and a result typed directly in exponent form. In every refused case the chart keeps its default, "600" for cost or "40" for the reference. There is one more case: when the chart is activated afterwards, it must take what it holds without reporting again.

Around this, the unit tests for the nitrogen windows change too. The "gives zero" cases become "hands nothing" and expect no signal. The soil window's refusal list gains out-of-range and negative entries, with messages that start with "N disp. de referencia: ". The number reader needs messages that say what to do, and a whole-number writer that avoids exponents. The chart also needs to report a bad reference only once per distinct text.

Here I replace the single zero test with a data-driven handover test. Each row names the window, the product index (-1 for none) and the entry, then checks what the chart's field reads afterwards, how many errors were reported, and whether the assistant is still visible. It then calls onActivated on the chart and checks that the field and the error count do not change. That last check pins down the agreement between both sides, not only the handover itself.